Several store and load calls return a result code or a success flag that callers can silently drop: loading terminals, inserting terminals, deleting removed terminal files, saving a rail, and others. When a caller ignores one, a refused insert, a failed save or a file that could not be deleted goes unnoticed. The compiler should flag every call site that discards such a result.

Today, in clsColTerminals, fOpenTerminals and Add return an int32_t status and fDeleteRemovedFiles returns a bool. Add's status carries real refusals: kStoreLimitReached, kStoreBadPosition and kStoreDescriptionRefused. fDeleteRemovedFiles returns false when a file could not be deleted and stays pending. Nothing in the declarations stops a caller from writing a bare call and losing that information. The same pattern appears across the store layer: clsTerminal's ConfSaveData and retrieve, OfflineRailSave::save, uploadOrKeep, deleteTerminalOfKey, insertTerminals and a virtual transfer. A runtime check can't catch a result that was never looked at, so the fix has to come from the compiler. I mark these declarations [[nodiscard]] rather than switching to exceptions or a wrapper type. The return types and codes stay the same, and only callers that drop the value are affected.

fOpenTerminals is documented to return 0, so marking it may look pointless. I still mark it so its callers stay uniform and a future failure code can't be lost. Once the attribute is in place, every call site that now ignores one of these results will warn. Each one needs a look to decide whether to handle the code, for example by showing the store's message, or to discard it with an explicit void cast where dropping it is intended. On overridden virtuals such as transfer and readRegisters, the attribute goes on the declarations. A useful test is a build with warnings as errors, so that an unchecked call fails to compile.